When a cashier changes a sale line, the line total can come out a cent short. For example, 3.5 at a 0.95 rate should be 3.33 as the bill counts it, but the line shows 3.32. The editor, the grid and the bill total should all agree with how a new line and the server count it.

Separately, the delete confirmation should name the goods being removed, so the cashier can see which line is about to go.

Today ModifiedLine sets zje to quantity times Member_Price as plain doubles. A product like 3.325 is stored as 3.3249999…, so it shows and totals as 3.32. A new line and the server get 3.33, rounding the product to four decimals with a half going to the even neighbour. I add a LineAmount helper that multiplies through Currency::fromDouble and converts back. If Currency overflows, it falls back to the raw product, since the amount limits refuse such figures anyway. Member_Price stays unrounded, rate times price, so only zje changes. I document that the editor's total label shows this same figure.

I could round only for display, but the grid footer and the bill total sum zje, so the stored value itself has to be right. DeleteQuestion stops being a fixed string and becomes a function of the goods name. The caller in TF_C_Consume reads g_name from the current record. A test should modify a line to 3.5 at 0.95 and expect "3.33元" in the editor, 3.33 in the grid, and 6.48 in the bill total. It should also check that the delete prompt reads "是否要删除该商品[可乐]?" for the clicked row, and that the timed-line test now expects the bracketed name.